The core keyword parser for reads hard-codes the MD-only `peculiar` option, and ReadOptions carries an MD-specific field. Each data source should be able to declare its own read keywords and option values without the core knowing about them. Scripts should still be able to pass `peculiar=` to any read.

Today `read_options` walks the kwargs and handles `binlimits`, `verbose` and `missingrec`. It also has a special branch for `peculiar` that writes `opt.peculiar`. Anything else is a TypeError naming the keyword. That branch ties the shared binding code to the MD source, and every new source would have to edit it too. My plan is to declare a `ReadKeyword` callback type and a `register_read_keyword(name, apply)` in this header. `read_options` then looks up unknown names in a registry before raising the TypeError. MD registers `peculiar` from `bind_md` and stores it in its own `MDReadOptions`, kept in a per-type slot on ReadOptions. I prefer this to adding one field per source to ReadOptions, because the core stays source-agnostic.

Registration has to run before any read parses kwargs, which is why it happens at module bind time. Passing `None` still means the field's default. The `md_detail` helpers and the comments that mention `ReadOptions::peculiar` need updating. Tests should pin down that per-type slots come back default-made when unset, that a second set replaces the first, and that copies keep the values. The TypeError for a truly unknown keyword must stay.